The upload's per-record Stop check is spread across the screen interface as two separate steps: "show the new rows" and "keep them in view". The upload observer has to call them in the right order around the Stop check, so the rule for what happens on Stop lives outside the screen. The comparison view also repeats, by hand, the download's failure and Stop handling. I want each per-record poll to be one screen operation with the same visible behaviour, and the comparison to reuse the download's handling, so the screen interface gets smaller and harder to misuse.

Today the upload observer's StopNow makes three calls. It calls ShowNewRows, which repaints only the last two grid rows because repainting the whole grid cost most of the upload's CPU. Then it asks StopPressed. If Stop was not pressed, it calls KeepNewRowsInView, which scrolls down one row once the grid has more than kRowsInView rows and the transfer has not failed. The order matters: the freshly read rows must be painted even when the user stops, but the view must not scroll after Stop. That ordering sits in the observer, so anything else driving the screen could get it wrong. I will fold all three steps into a single RunScreen override, StopPressedShowingNewRows, that repaints, returns true on Stop without scrolling, and otherwise scrolls and returns false. TForm1's declarations change to match, and StopNow shrinks to one line. I am keeping it a single call rather than a callback or flag so the interface states the contract directly.

While I am here, Button22Click moves out from between two anonymous-namespace blocks, so the file has one namespace. CompareView will derive from DownloadView instead of copying its RowFailed and StopNow. That needs DownloadView's member s_ to become protected. It also needs an empty RowStarting override, since the comparison only advances the progress count. I still need to check that DownloadView's RowFailed does what the copy did, which was reporting the link failure. Smaller header tidying goes along with this: TransmitPlu and TransmitMsg become inline forwards to TransmitRow, the unused Model accessors go, and TComm::LastError moves next to GetError.

A test should pin down three cases. When Stop is pressed mid-upload, the poll returns true and the grid does not scroll. When Stop is not pressed and the grid has more than kRowsInView rows, it scrolls one row. After TransferFailed, it does not scroll.